With a main thread being sampled on absolute deadlines, samples taken while the program runs come out too low. The sampler thread wakes late: the kernel's default timer slack defers the wakeup, and lateness is most common exactly when the program keeps the CPUs busy. A capture made late can land after a burst has ended and record the wait that follows, so busy time reads as waiting. Each sample should describe what the program was doing at its scheduled moment, not at whatever moment the sampler managed to wake.

Today, when `short_time_slice` is set, `run_sampling_loop` asks for a 100 µs slice through `sched_setattr`, but only for a SCHED_OTHER thread. It then sleeps toward each pacer deadline and calls `start.source->capture` at whatever time it actually wakes. Nothing lowers the timer slack, so the kernel may defer every wakeup by the default 50 µs. The source never learns which moment the sample was meant to stand for. A capture that runs late while the program is busy can find the thread already blocked, and the sample then counts as waiting.

I am attacking this from two sides. First, in the same best-effort setup function, I set the timer slack to 1 ns with `PR_SET_TIMERSLACK`. It has to be 1, not 0, because 0 restores the default. Since that function now does more than shorten the slice, I am renaming it and the option to `prompt_wakeups`, and the caller that sets it for the main thread has to follow. Second, lateness from CPU contention cannot be removed. Before each capture the loop passes the intended point, `pacer->wake_ns()`, to the source, which is probably the slot's deadline. This goes through a virtual `sampling_point` with an empty default, so sources that do not care stay unchanged. The main-thread source can compare the CPU time its thread used since the last read with how far the point lay after that read. If the thread was running at the point, the sample goes to the stack it was running. Only the source has that CPU clock; the loop could stamp the sample with its real time, but that would not fix the misattribution.

The point is only passed when a pacer exists, which matches the absolute-deadline mode that picks the main-thread options. The `prctl` applies to the calling thread only, which is the sampler thread, and its result is ignored like the rest of this best-effort setup. I am also moving the ring-halving block into `halve_rate_if_full` so the loop stays readable. Its early return on `len() < capacity()` equals the old `== capacity()` test as long as the ring never holds more than its capacity, which still needs a look.

Tests should check several things. A fake source receives `sampling_point` before each capture with the pacer's wake time, and never without a pacer. Halving still happens only with `keep_whole_run`, a full ring, and fewer than `kMostHalvings` halvings. For the main-thread source, a thread found waiting whose CPU time advanced at least as far as the point lay past the previous read is reported on its running stack. If the previous read found it waiting, or the point falls before that read, the waiting sample stands.